The envelope and signing key record parsers each repeat the same steps by hand: look up a string member, treat a missing one as malformed, then Base64-decode it into a fixed-size buffer. The duplication makes it easy for the two paths to drift apart and adds clutter to code that handles key material. I want one shared way of reading a Base64-encoded string member into a bounded buffer. Both parsers should keep exactly the same accept/reject behaviour, including the envelope's exact-length requirement and the signing key's SPKI validation.

Right now `parse_envelope` and `parse_signing` both call `string_member` and return `WE_KEY_RECORD_MALFORMED` on nullptr. Both then call `we_base64_decode_exact` with the text's bytes and length, a stack buffer, its size and a `decoded` out-parameter, and treat a nonzero return as malformed. The envelope path also rejects when `decoded` is not `WE_ENVELOPE_SECRET_BYTES`. The signing path passes `der` and `decoded` on to `we_public_key_from_spki`. The only differences are the member name, the buffer, and what happens after the decode.

I'll factor the shared lookup-and-decode into a small helper that takes the object, member name, output buffer, capacity and a `decoded` pointer. It returns true only when the member exists and decodes within capacity. I'll leave the post-decode checks in each caller instead of pushing an expected-length parameter into the helper. The signing key's length varies up to `WE_SPKI_MAX`, so an exact-length argument would fit only one of the two callers. Keeping the buffers and their `sodium_memzero` scope guards in the callers means the wiping behaviour stays where it is. A missing member and a decode failure still collapse into the same malformed result, as they do today.

Other code that reads Base64 members might also use the helper, but that still needs a look before I touch it. Tests should pin behaviour at the edges for both record kinds:
- a missing member is rejected;
- a non-string member is rejected;
- invalid Base64 is rejected;
- for the envelope, a secret one byte short or one byte long is rejected;
- for signing, an SPKI that decodes past `WE_SPKI_MAX` is rejected;
- valid records still parse.